Several CLI commands each declare their own -r/--resources option and resolve the resources folder themselves. The help texts have drifted: render mentions tile bitmaps, and tiled says "beside the level". The option should be defined once so its help text and default resolution are identical in every command.

This command, like check, render and the tiled converter, keeps a private kResources constant. It builds the -r/--resources option inline in Define, and in Run it calls ResourcesFolder(name, parser.value(kResources)) for each level. The same three pieces are copied across the commands, and the help strings differ slightly. That copying is why the text drifted. The shared CLI helpers already give StdinNameOption for --stdin-name, so the clean fix is a matching ResourcesOption plus a ResourcesFolderIn(parser, levelName) that owns the key and calls ResourcesFolder.

Here I drop kResources, add the shared option before the rest, and resolve the folder through the helper per level. The behaviour stays the same: -r when given, else _resources beside each level. Render has to move the lookup out of its options struct and pass the folder in. A test should check that -r and the default resolve the same way in every command. It should also check that the help text matches across commands.